The Qt window decides for itself whether to offer the "Taken" time source and always builds the system's capture-time reader. A test therefore cannot open a window without "Taken". The whoever starts the window should decide this, and the window should offer "Taken" only when it is given a reader.

There is also a display bug. When a long folder path is shortened in the folder label, its tool tip should show the whole path exactly as written. Today, a folder named like "<b>bold and <i>italic", or one whose name contains "&amp;" or two blanks in a row, comes out as formatted text or otherwise changed.

Today the test fixture's Open builds the window from only the program folder and the recording dialogs. The window then does two things on its own. It builds its controls according to CanReadCaptureTimes(), and it hands the behaviour a lambda that always calls MakeCaptureTimeReader. So whether Option3 ("Taken") exists depends on the machine running the test, and nothing lets a test open a window without it. I want the window to take a CaptureTimeReaderMaker from its caller. Controls get built from behaviour_.OffersTaken(), so the same fact drives both the radio button and the behaviour. The Qt and Win32 entry points then decide once, from CanReadCaptureTimes(), whether to pass a maker or none.

An alternative is to keep the system check inside the window and add a test-only override. I would rather not. The behaviour already takes the maker, and its own tests can pin "offers Taken only when given a reader". Passing the maker through keeps one source of truth. Since the constructor gains a required argument, it no longer needs `explicit`.

In the fixture, Open gets a withReader flag that defaults to true. Every existing test, including the one checking that Taken sits beside the other time sources, keeps its reader. The new test opens without one and expects Option3 to be null. CurrentOptionControls already reads Option3 through a null check, which is what makes a missing button harmless. The window no longer includes the capture-times header, so the test has to include it itself to call MakeCaptureTimeReader.

The tool tip problem is in CompactPathDisp. When the shown text differs from the tag, it calls setToolTip(path) with the raw path. Qt runs Qt::mightBeRichText on a tip and renders anything that looks like markup as HTML. So "<b>" turns bold, "&amp;" collapses to "&", and runs of blanks merge. The fix is to escape such a path and wrap it in a paragraph with white-space:pre, so it still reads as plain text on one line. A path that does not look like markup stays untouched.

This means the stored toolTip() no longer equals the path for those names, and a test must compare what the user sees instead. The test helper mirrors Qt's rule. If the tip might be rich text, it converts it to plain text through QTextDocumentFragment; otherwise it takes the tip as it is. That result should equal the full path with its trailing separator.

For the test I use a 60-character filler so the label must shorten the path. I try three folders: an ordinary one, one with "<b>" and "<i>" in the last component, and one that starts with "<p>" and contains a double blank and "&amp;". For each, I click Browse and assert the running frame is visible. Then I check three things. The label shows "..." followed by an actual suffix of the path. Its horizontal advance fits contentsRect(). Its shown tip equals the path. I click Command2 between iterations, probably to return to the starting state before the next folder.